The fuzz target runs the whole engine over the fuzzer's bytes in the classic and thorough profiles, but it never lets the engine look inside archives and compressed streams. The new unpacking path, which decodes ZIP, gzip, zlib, xz, bzip2, zstd and LZ4 and carves what they hold, goes unfuzzed. That is the riskiest new code: it parses hostile containers and has limits on size, memory and nesting. The fuzzer should also drive the thorough profile with unpacking on, with limits small enough that fuzzed input reaches them. It should check that outputs found inside decoded bytes still keep the engine's promises.

Today LLVMFuzzerTestOneInput writes the input to a file and loops over two profiles, Classic and Thorough. For each one it builds a fresh Host and ScanContext, calls ScanFile, and checks every output with CheckOutput. For thorough outputs, CheckOutput calls CheckThoroughOutput against the input and the floor. That check assumes the output's bytes come from the input itself. An output carved from decoded bytes breaks that assumption. Its content is nowhere in the input, so the check would report the scan as broken the moment unpacking is switched on. The Host also has no override for UnpackLimitReached, which the engine now reports through.

I'm replacing the two-profile loop with three runs: Classic, Thorough as it is, and Thorough with ctx.unpacker set. Keeping the plain thorough run matters because carving without unpacking should still be checked on its own. Its outputs never have a non-empty within, so they still get the full comparison against the input. The unpacker is built once, outside the loop, with small UnpackLimits: 1 MiB per stream, 4 MiB per input, 64 KiB of memory, depth 3 and a 16 MiB dictionary. A few fuzzed bytes can then hit each limit quickly instead of spending the fuzzer's time decoding a real bomb to the default sizes. Reusing one Unpacker across the runs is fine, since only run 2 points at it. The Host gains a limits vector so UnpackLimitReached has somewhere to land. I'm not asserting anything on it yet; a limit being reached is allowed.

In CheckOutput, a thorough output with an empty within still goes through CheckThoroughOutput. For one found inside a container, only part of it can be checked against the input. The file on disk must have the size the record reports. The first ContainerRef's offset must lie at or after the floor and before the end of the input. That offset should be where the outermost container sits in the real input. The outputs are ordered, so that container can't start before the previous output. The rule that an output's size must be positive and the numbering check still apply to both cases.

Things to look at: whether floor, as passed for the next output, is meaningful when the previous output was itself nested. It probably needs to advance only as far as the container offset. I also need to confirm the per-run checks after ScanFile don't trip on the extra outputs. Coverage would be best confirmed by seeding the corpus with the archives under tests/data.